Opening a file type does the work of finding the default application's program twice: once to choose the application and again to get its program. Separately, the application ids we read come from mimeapps lists that any user or package can write, and a crafted id full of dashes such as "..-..-x.desktop" can turn into a path that climbs out of the application folders when the vendor-nested form is tried. Lookups should stay inside the application folders, and the default application's program should be found only once and match the chosen application exactly.

Today DefaultDesktopFile walks the mimeapps lists, taking every list's Default Applications before any Added Associations and skipping ids a list of the same or greater weight removed. For each candidate it calls DesktopProgram to check that the application is installed, then throws the program away and returns only the id. GetServerPath then calls DesktopProgram again on that id. So the winning id is resolved twice, and the two results are only assumed to agree.

I want one internal routine that returns the id and the program together, kept in an anonymous namespace with a small struct holding both. DefaultDesktopFile becomes a thin wrapper returning the id, and GetServerPath returns the program from the same pass. I could cache DesktopProgram results instead, but that adds state for no gain when the search already has the program in hand at the moment it decides. In the Added Associations loop I split the removed check from the program lookup, so a removed id never triggers a lookup and the program is bound with an if-initialiser, as in the first loop.

DesktopFilePath turns "vendor-app.desktop" into "vendor/app.desktop" by replacing every dash with a slash. The id already may not contain a slash, but dashes are free, so "..-..-x.desktop" becomes "../../x.desktop" and the join with the folder points outside it. I split the nested form on '/' and, if any component is exactly "..", try only the flat id. The flat name is still a plain file name inside the folder, so such an id can still match a file that is literally named that way. Names like "x-...desktop" give a component "...desktop", not "..", so ordinary ids keep both forms. I check components rather than searching for the substring, so an id with ".." inside a longer part is not excluded.

Tests should pin down that a traversal-shaped id never resolves outside the application folders, that "vendor-app.desktop" still finds vendor/app.desktop, and that default, added and removed ordering is unchanged, with GetServerPath returning the program of exactly the application DefaultDesktopFile names.